Several web-view test files each carry their own private copy of a helper that runs JavaScript in a WebViewWindow and waits up to 10 seconds for the result. The copies have drifted. One returns "<no answer>" when the page never replies, and the others silently return an empty QVariant. I want a single shared helper that every test uses, so a missing reply shows up the same clear way in all of them.

In this test file, an anonymous-namespace `evaluate` calls `window->runJavaScript` with a callback that stores the value and sets a flag. It then waits with `QTest::qWaitFor` for up to 10000 ms and returns the string "<no answer>" if the flag never flips. Two other test files define the same function, but they discard the `qWaitFor` result and return whatever `result` holds, which is an empty QVariant on timeout. In those files a hung page can look like a script that legitimately returned nothing, and the three copies have to be kept in sync by hand.

I'll move the version that returns "<no answer>" into an inline function in a small shared header. It keeps 10000 ms as the default timeout but takes an optional parameter for it. Each test then includes that header and deletes its local copy. In this file the anonymous namespace held nothing else, so it goes entirely. Tests in the other two files that compare results against an empty or null value may now see "<no answer>" on timeout, so their assertions probably need a look. The new header also has to be reachable from each test target's include path.